When no work folder is configured, the updater falls back to making one in the system temporary folder. If that folder exists but the current user cannot create anything in it, the outcome today is not a clear, safe refusal. The install should stop before any download, leave everything untouched, and say plainly that the work folder could not be made.

With `workDir` cleared, installing derives a work folder under the temporary directory, which probably comes from `TMPDIR`. Existing tests already check that such a default folder must be our own, but none covers the case where creating it fails outright because of permissions. I need that failure caught where the default folder is prepared, and it has to happen before anything is fetched, so no network request goes out. The result should be the message "Could not make the update's work folder in the temporary folder, so nothing was changed." The exact wording and where it lives in the install code still need a look.

For the test I point `TMPDIR` at a folder with mode 0755 inside the test area. I fork, and the child drops to uid and gid 65534, which is nobody. That way root-owned permissions really block the child, even when the suite runs as root. The child checks both the returned string and that `fetch.asked` is empty, then reports through its exit code. The parent waits and expects a normal exit with status 0. A child exit status of 2 means the switch to nobody itself failed.